The HTML syntax check falls over on pathologically nested pages. A file with hundreds of thousands of unclosed opening tags, followed by a matching run of stray closing tags, crashes the app, or takes quadratic time, when the checker is run on it. The checker should get through such a page and report one error for every unmatched tag. It must not crash. Stray closing tags should stay cheap however deep the nesting is. Ordinary pages should behave exactly as before. Real-world input like this is rare, but a checker that can be crashed by a file is unacceptable.

Today checkForErrors calls parseText and throws the returned tree away. The tree is a TagEnclosure root that owns its children through unique_ptr. Destroying it runs each node's destructor, which destroys its children first, so it costs one call level per level of nesting. A page of a quarter-million nested divs therefore overflows the main thread's stack while the result is being discarded. It happens after all the useful work is done, so the crash looks unrelated to parsing.

A second cost sits in the closing-tag branch. The code sets match to current and walks parent() until it finds a tag with the same name or runs off the top. A stray closing span inside a deep stack of divs climbs the whole chain for nothing, and a run of them is quadratic. I want to know ahead of time whether any open enclosure has that name. I keep a QHash from name to count, openNames. I raise it when an opening tag becomes current, that is, when it is not an XHTML self-close. I lower it for the matched tag and for every enclosure unwound between current and match. If the count is zero, match starts out null and the tag goes straight down the existing stray-tag path, which adds a node under current. The intended path is unchanged when the name is open. The decrement has to be kept in step with every place current moves up. That includes the void-element shift, which still goes through the same loop.

For the release I could rewrite the TagEnclosure destructor to dismantle the tree iteratively. That touches a shared class, though, and would probably mean reaching into enclosed() ownership, which I'd rather not do. Instead I add a static releaseTree that callers, including tests, can use on any parsed tree. It first measures depth with an explicit stack, pushing only children that themselves have children. Below a depth of 10000 it simply lets the unique_ptr go on the current thread. Above that it moves the tree into a small QThread subclass whose run() resets the pointer. It sizes that thread's stack at roughly depth times 512 bytes plus 8 MB, capped at 3 GB, then starts it and waits. This is blocking, but it only happens for absurd input.

The cap matters for edge cases. It keeps the uint conversion in setStackSize from overflowing. A null root returns at once. The 512 bytes per level is a guess at destructor frame size that I should sanity-check in a debug build.

Other paths also recurse over the tree. Organize Tags (spaceTagsInEnclosure) is being turned into an explicit-frame walk, with indentation capped so output doesn't grow quadratically. I also need to look at whether anything else destroys parseText results on the main thread.

The test should build 250000 nested divs followed by as many closing spans. It should check that the HTML result reports exactly 2 * depth errors, one for every unclosed div and every stray span. It should check that organizedText finishes with bounded growth, and that releaseTree on a fresh parseText tree returns. A handful of malformed and binary inputs should confirm that the walk still ends cleanly.